ConsoleProgress only accepts a plain function pointer to ask whether the user pressed Ctrl-C, so callers cannot pass a lambda that captures state or a bound object. The interruption check should accept any callable, making the progress reporter easier to wire up and to test.

Right now ConsoleProgress stores `bool (*interrupted_)()` and its constructor takes the same raw function pointer. That works for a global signal flag read through a free function. It rules out anything with state, such as a lambda capturing an atomic flag owned by the caller, a member of another object, or a test double that flips after N polls. I am switching both the constructor parameter and the member to `std::function<bool()>`, taking it by value and moving it into the member in the constructor's init list. That needs `<functional>` in the header and `<utility>` in the source. A template parameter would also avoid the pointer, but it would make the whole class a template for no real gain, and the polling cost of std::function is negligible here.

Existing callers that pass a function name still convert implicitly, so they should compile unchanged, though I should check each construction site. One edge case: a null pointer used to be possible, and an empty std::function throws when called. I need to look at how interrupted_ is invoked and whether any caller passes nullptr. A test should construct ConsoleProgress with a capturing lambda and check that flipping the captured flag is observed as an interruption.